Stale-file clean-up decides whether a writer has ended purely by its process id. A program running in a different pid namespace, such as a container that shares the files but not the processes, cannot see that id. To the cleaner the writer looks dead, so it deletes a temporary that is still being written and breaks the save. The same happens to the hold file of a work folder that is still being made. Clean-up should remove only files that no live writer holds, whichever process ids the cleaner can see.

At present RemoveEndedIn takes a temporary named "<name>.tmp-<pid>-…". If Ended says the pid is gone and KindAt reports a regular file, it unlinks the file. RemoveEndedMaking does the same for a "making" folder: once the writer looks ended and the folder holds only the regular hold file, it unlinks that file and runs rmdir. A pid that looks ended is not proof of anything when the writer lives in another pid namespace. The cleaner then takes a live writer's file, and the save either fails or never lands whole.

The writer's side is changing so that it holds its temporary with an flock from its making until the rename. The work-folder hold file is already held until the folder gets its name. So the dependable signal is the lock, not the pid. I keep the pid check as a cheap first filter, and before deleting I add a second test. For temporaries, a new RemoveIfUnheld opens the file through OpenRegularNative, refusing links. It tries a non-blocking exclusive flock and unlinks only if that succeeds and SameFile confirms the path still names the descriptor, so a file swapped in after the open is not taken. For the making folder I reuse HoldIfAbandoned on the hold file rather than writing a second lock routine. I unlink the hold file and rmdir the folder while my own hold is still taken, then close. One edge case is a making folder that is already empty, probably left half-removed by an earlier cleaner: nothing holds it, so I simply rmdir it. There is also a window between the writer's mkostemp and its flock. The writer checks st_nlink after locking and makes a fresh temporary if the cleaner got there first.

The test should run RemoveStaleTemporaries and RemoveAbandonedWorkFolders inside a pid namespace of their own, where the writer's pid is invisible. It should skip when such a namespace cannot be made. Afterwards it checks that the hold file remains, that the half-written save commits whole, and that no other files are left behind.